Three rough edges at the end of a job. When the output is a DVD folder, the wizard tries to open it in the desktop's file browser and says only "DVD creation Completed". If no program can show folders, nothing opens and the user is never told where the folder is. An ISO image can also appear between "Start >" and the write, and it should not be overwritten without asking. Temporary authored folders should be removed from where they were made, even if the temporary folder setting changes later. The end message should name the folder and point to the job log.

Today Quillon1_OnCompleted, for kOutputFolder, calls parts_.shell->OpenWithShell on ProjectFolder, ignores the result, and shows a bare "DVD creation Completed". A failed open is invisible, and the message never says where the result went. I want to keep OpenWithShell's return value. The box should always carry "The DVD folder is" with the UTF-8 path from platform::PathToUtf8. When the open failed, it should add a line saying this desktop has no program that shows folders. ShowEndMessage gains a list of notes and skips empty ones, so I can pass an empty string for the success case. It also adds the job log's file when there is one. FailBeforeDiscJob passes no notes, and the authoring failure passes error_text as a note rather than gluing it on.

For the ISO path, the replace question is asked at "Start >". But WriteFolderToDisc runs only after the DVD folder has been authored, which can take a long time, and a file of the image's name may appear in that gap. So I re-ask ConfirmReplaceImage just before BuildDiscLayout. If the user declines, FailBeforeDiscJob("") returns to the output step with every file kept. An empty reason with no refused_reason_ shows no error box, which is what a user's own "no" deserves. replace_confirmed_ probably records what the user already agreed to, and I clear it once CreateIso has started, so the next job asks afresh. I still need to check how ConfirmReplaceImage uses it, so a file already approved is not asked about twice.

For clean-up, DeleteDvdFolder takes a parent and a label. Rebuilding the path from TempFolder at clean-up time would miss the folder if TempFolder has changed since. So StartDvdBuild records each temporary ProjectFolder once, and DeleteAuthoredFolders deletes each recorded path. I check with symlink_status, so a dangling link still counts as present. Whatever still exists stays in the list and is tried again at the next clean-up. Folder output is never recorded, because that folder is the user's result. The existing clean-up paths probably need to call DeleteAuthoredFolders, and I still need to look at where.

Tests should pin down these cases. The completion message names the folder and adds the no-file-browser line only when OpenWithShell returns false. Declining the second replace question keeps the files and shows no error box. A changed TempFolder still gets its old authored folder removed. A folder that cannot be deleted is kept for a later try.